The simulated sensors are too ideal to exercise a verification run. A pressure or temperature sensor today reports its raw value plus drift and noise, so a verification against reference points finds nothing except the calibration itself. Real transmitters have a non-linear error across their range and a hysteresis between readings reached from above and from below, and that is what a verification is meant to catch. The simulator should be able to model both, with a configurable range for each sensor. A reference controller that drives the sensor's input should also be able to set the value the sensor reads.

Right now SensorConfig holds a raw `value` at time 0, a `drift_per_s`, `noise`, and the calibration `offset` and `slope`. RawAt returns `value` plus drift times elapsed seconds. Reading adds noise and applies the calibration. There is no error that depends on where in the range the reading sits or on the direction the value came from. So a rising-then-falling verification plan sees identical readings both ways. Also, the only way to move the raw value is the drift, and a bench or reference device has nothing to drive.

I'll give SensorConfig a `nonlinearity` in per cent of span, a `hysteresis` in the sensor's unit, and `range_low`/`range_high` defaulting to 0 and 1000. The temperature preset gets -20 and 60. I'm using a quadratic bump, 4·share·(1−share) scaled by the span and the percentage, because it is zero at both ends and peaks at mid-range. That matches "zero at the ends" and keeps the parameter intuitive. Hysteresis adds plus half of itself when falling and minus half when rising, so the two directions are a full `hysteresis` apart. ModelError computes this and guards against a span that is not positive. RawAt calls it only when either parameter is non-zero, so existing behaviour stays bit-for-bit the same for default configs.

Direction needs state. I'll keep a `falling_` flag that Apply sets by comparing the new value against the current `config_.value`. A lower value means falling, a higher one means rising, and an equal value leaves the flag as it was. I'm also adding an optional `std::shared_ptr<SimInput>` so a shared reference controller can own the raw value. When it is set, RawAt takes `input->At(now_us)` instead of value plus drift. I chose a shared pointer because the reference and the sensor both hold it. One edge case: with an input attached, Apply isn't what moves the value, so whoever moves the input probably needs to call Apply too, or the hysteresis direction won't follow. That needs checking where the input is wired. The option parser needs `--nonlinearity` (bounded -100..100), `--hysteresis`, and `--pressure-range`/`--temperature-range` as LOW:HIGH with LOW below HIGH.

Tests should pin down several things. ModelError should be zero at both ends of the range and equal nonlinearity% of the span at the midpoint. The falling and rising errors should differ by exactly `hysteresis`. An Apply to a lower value should flip `falling()` to true, and an equal value should leave it unchanged. Defaults should leave RawAt unchanged, and an attached input should override `value` and drift.